The datum is meant to be decided only by the title and heading rows above a table's first row of points. Today the reader also checks the point rows themselves, and possibly rows further down, so a point's label or note that happens to name a datum can silently change the datum of every point. Only the rows above the first point should count, unless the user sets the datum.

Right now `NextComplete` calls `JudgeDatum` on every row it reads while `judgeDatum_` is set, and only afterwards asks whether the row is complete. The first point row is therefore always judged. Later rows are judged too unless something else clears the flag; `JudgeDatum` probably does that once it finds a datum, but nothing stops on reaching points. So when nothing above the table names a datum, any cell further down can decide it. The header comment already promises "rows above the first point", so the code simply does not keep that promise.

I'll work out completeness first. The first complete row that is a real point ends the judging: I clear `judgeDatum_` and don't judge that row. With a named heading map, a complete row is a point. In fixed-column mode a complete row can also be the heading, which `skips_.IsHeading` identifies. A heading still sits above the points, so it has to keep being judged. Incomplete or rejected rows before the first point are still judged as well. After the first point, rejected rows are no longer judged either. Tests should cover a point row whose cells name a datum, with nothing above it, and the datum should stay as it was. They should also cover a fixed-mode heading that names a datum, which should still set it. The comments on the class and on `JudgeDatum` should say "first row of points".